Sending a command to the device should state which device context it goes to, rather than being implied by some global default. The page list dialog still sends its single-page, all-pages and title-run commands without naming a context. It should send them to the program's context, like the other dialogs and tests do.

Right now the page list dialog calls send_built and send_command with only the built command string. That happens in three places: press_set, press_set_all when spec_.all exists, and the per-step perform lambda of start_title_run. The send entry points are changing to take the device context as their first argument, so these calls have to pass one. The other dialogs, the glyph insert helper, the sends helper and the command tests all pass program_context(), and I'll do the same here. I considered giving the send functions a default argument instead, but that would keep the context hidden, which is the thing this change is trying to end.

I include core/wire/device_context.h for program_context. Nothing else in the control flow changes. In the title run, a refused build from send_built still sets reply_error and ends the run. run_active still guards press_set and the spec_.all path of press_set_all. Tests probably need no new cases; the existing page-command tests already show that refused titles send nothing.